Every commit currently discards all the B-tree pages a tree has loaded below its root. The next commit then has to read the same pages again, for example the BBT pages it consults to look up reference counts of shared blocks. On large folders this makes commit cost grow with the data and slows bulk imports. Trees should keep recently used pages between commits, while the memory they hold stays bounded.

Today `prune()` runs after a commit. It walks the root's children and resets every child node that is not dirty. So the next `find` or update through `load` calls `readNode` again for pages that were in memory a moment earlier. The fix I want lets the owner hand `prune` a budget of pages. I'll keep a counter `held_` that goes up each time `load` actually reads a child page, and each time `split` makes a new right node. `prune(keep)` returns early while `held_ <= keep`. Past the budget it drops the clean children as before and sets the counter back to zero. The default `keep = 0` behaves like the old prune whenever at least one page was loaded or made. The exception is when `held_` is zero: then nothing has been loaded or made below the root since the last prune, and the call returns early.

A true LRU would be more exact, but the tree has no per-node use tracking. A counter plus a periodic sweep is cheap and keeps memory roughly bounded. The limit is only approximate, because dirty nodes survive the sweep and the count includes pages that were made. `open` and `createEmpty` replace the root, so they must also clear `held_`. The caller should pass a budget, something like a few thousand pages per tree. Tests should pin three things: with a budget, pages stay loaded across prunes below the limit; they are dropped once the count exceeds it; and dirty pages are never dropped.